The job engine's tests check final reports and outcomes, but nothing pins down what each compression road shows the user or what it asks of the primary PDF library along the way. A regression could reorder or drop a status line, skip a library step, or save a document before the required options are applied, and no test would catch it. Each road needs a test covering its status texts in order and its exact sequence of primary-library calls. That includes the two options being set to 1 between compression and every save, and the cases where a source is passed through or left alone.

The pass-through test currently checks that the primary fake was never asked to compress by counting "compress" entries in m_primary->Calls. The fake's call log is becoming more descriptive: compression is recorded as "compress content", and option settings and saves get their own entries. Once that happens, a count of plain "compress" is always zero, so the check passes without testing anything. The first fix is to count "compress content" so the assertion keeps meaning what it says.

The bigger gap is that no test follows a road end to end. The Extreme road calls the library in a particular order: load the source twice, compress, set option A to 1, set option B to 1, save, then verify the saved candidate against the source. The rule that both options are set between the compression and every save of a document is easy to break without any visible change in the output bytes. The only reliable way to catch that is to compare the full call log. Reports and outcomes cannot show it.

I plan a single table-driven test. Each row gives the road, the source mode, the algorithm, a starting condition, the expected statuses and the expected primary calls. I prefer this to one test per road because the expectations share a lot. There are three status lists: plain, the longer ultra list, and the short "left alone" list. The call sequences are built from a small compress-and-save helper plus a join. That keeps the shared fragments in one place so the rows differ only where the roads differ. The status strings must match exactly, including the "Intializing compression engine ..." spelling that the engine emits.

The rows cover these expectations. Extreme compresses and saves to pdfc5000.pdf and verifies it. Ultra Extreme does that, then compresses the decoded save pdfd0.pdf and saves it as pdfb3000.pdf; it verifies only the pdfc candidate against in.pdf. Flate and RunLength only load and verify work.pdf.pdf. Smallest loads the source, then calls the compact writer, which reads the source itself into pdfs7000.pdf, and verifies with every object. These names assume the random source answers 0 in this fixture, which probably holds but needs a check against the fixture setup. A folder job with Flate takes the Extreme road. An encrypted source under Ultra Extreme shows only the plain statuses and just a load. An existing output that is skipped, or whose Ask prompt is answered "No", yields the short status list. It still records a load of in.pdf, so the test pins that the source is opened before the existing-file decision.

For the Ask case I depend on the fixture's prompter answering "No"; that needs confirming. Each iteration removes src and out, recreates out and rewrites the source with or without FakePrimary::kEncrypted. It resets ExistingPolicy to Overwrite and writes "the user's file" into out/in.pdf only for the two existing-file rows, so no state leaks between rows.

Elsewhere, the fake's compression now keeps the first half of the content, so expected report sizes in the progress-page tests change. The marker constants also change length, so padding computations in other suites need adjusting, and literal markers should be replaced by the FakePrimary constants. The pipeline tests on temporary names are being widened to cover both ends of each name range. None of that alters this test's expectations as long as the fixture's random source stays at 0.